In the route table, typing a printable key on a cell does nothing useful today. The grid's own first-letter search only moves the cursor. The user has to press Enter or double-click first and then clear the proposed text. The table should act like a spreadsheet. A printable key opens the cell's editor with that key as the text, and typing continues after it. In pick lists, the key chooses the first entry that begins with it. Ctrl shortcuts must keep working.

Today gridKey handles its special keys and returns false for everything else. Ctrl+C and Ctrl+I also return false when the modifiers are not exactly Control. Plain C, I and every other letter, digit or space then fall through to QTableView, whose keyboard search only moves the cursor. I change those early returns and the default case to break, and add one check after the switch. If event->text() is a single printable character and Control, Alt and Meta are not held, I clear extending_, call typeIntoCell on the context with that character, and report the key as handled. Shift stays allowed, so capitals and symbols still count. Putting the check after the switch means Ctrl+C, Ctrl+I, Tab and the keys handled above keep their meaning.

The core logic sits in the editing code, so the table can be tested without widgets. That code decides when a key opens nothing. A letter in a time or date cell, a cell without an editor, and a cell that takes no input all count. The window also needs a fix in showEditorState for DateTime editors. That branch currently calls selectAll, so the next keystroke would replace the typed digit. When state.typed is set, it must deselect and put the cursor at the end instead. I should check that the Text editor branch does the same. Tests should cover each column's outcome, the pick-list match ignoring case with a fallback to the preselection, and cells that refuse keys.